When the photo site throttles or refuses us, the album listing goes wrong today. A 403 or 429, or a redirect to the login or "unusual requests" page, comes back as an empty page, so the listing stops early or builds a short list. Covers fail the same way.

The listing should instead:
- recognise a refusal, say so in the log, and show a countdown in the status label;
- wait longer after each refusal in a row, then ask again;
- retry passing server errors a bounded number of times, then carry on;
- honour the 请求间隔 setting between requests.

Stop must still end the listing at once, even in the middle of a wait.

Right now the listing worker fetches each page through a small `fetchPage` helper that wraps `net::PageRequest` and turns a failed request into an empty text. `learnOwnerName` only checks `control.isStopped()` afterwards. Nothing tells a refusal apart from an ordinary failure. A 429 on the second list page therefore looks like an empty page, and the listing ends with what it has. Nothing spaces requests apart either, even though the settings file can carry a request interval under 全局设置. This is probably part of why the site starts refusing us at all.

I plan to move fetching into its own listing-fetch unit that the workers call, in place of the helper. It will return an optional page that is empty only when the fetch gives up or is stopped. Inside it, a refusal is a 403, a 429, or a redirect landing on a login or refusal page. The fetch logs the refusal, pauses the control, and counts the wait down in the status label with text starting "网站限制访问，". Each wait in a row is longer than the last. Other passing failures are retried after a short wait, up to a fixed number of attempts. The timings live in a `ListingPace` value carried on `ListingRequest`. I don't want to hardcode them: refusal waits of real seconds or minutes would make the test suite unbearable. So `Catalogue` takes a pace in its constructor, defaulting to the real one. `onGetAlbumsClick` copies it and overwrites the polite delay from `app::PoliteDelaySeconds(app::ProgramSettings())` as each listing starts, so a settings change applies to the next listing.

The stop path needs care. A countdown that sleeps blindly would hold the worker for the whole wait, and the catalogue's destructor joins that worker. The wait must therefore wake on a stop and then make no further window calls, exactly as a stop does elsewhere. Redirects are the other subtle case. The client probably follows the redirect, so the login page request really arrives at the server, and detection has to look at where the fetch ended up. Covers go through the same refusal handling, so a cover sent to the sorry page is fetched again rather than replaced by the default.

The test page server needs two additions. One is a way to answer the next few requests for a path with a given status and an optional Location, with "{{ROOT}}" filled in. The other is the arrival time of each request, since the existing `requests()` and `waitForRequests` say nothing about spacing. In the test file, the fixture's `Catalogue` gets a short pace: 40 ms first refusal wait, 1 s ceiling, 10 ms countdown tick, 5 ms retry wait. I'll also add a small helper that counts occurrences of a text in the log.

The tests should pin down the following:
- For two 429s on "?start=16": the exact request sequence, gaps of at least 40 ms and then 80 ms, 20 rows, two "网站限制访问（状态码429）" log entries, the log ending in "-----获取完毕,共计20个", a countdown text in the status history, the final status "相册列表获取完毕,共计20个", and the button enabled again.
- For login and sorry-page redirects: the interleaved requests, the first cover image being "JPEG-ONE", and two "网站限制访问（转到了登录页）" entries.
- For passing failures: two 503s lead to three requests; twelve 500s are cut off at ten requests, leaving 16 rows, no refusal log entry, and the status "相册列表获取完毕,共计16个".

Two more tests cover stopping and spacing. For the stop, a ten-minute first wait must still end within 5 s of `stop()`. After it, only three requests have been made, there are no rows and no "获取完毕", and the button stays disabled. For spacing, a 请求间隔=1 setting must keep at least one second between each of the three requests.